Each time the country list is refreshed, both country sets are flushed and refilled completely. A list that changes by a small fraction still costs the kernel a full refill. A refresh should change only the elements that differ from what the sets hold now, and still do it in one transaction. Elements added to the sets outside the router should be removed. The netns test should prove that the kernel holds exactly the intended elements.

Today countrySetsBatch flushes country_v4 and country_v6 and adds every merged prefix again through AddPrefixes. Doing less requires knowing what the kernel holds. So I am adding a set-element dump request, EncodeSetElemDump, and a decoder, DecodeSetElems, that turns dump replies into NftIntervalElem values. I am also adding DiffElements, and splitting PutElements out of AddPrefixes so it can emit either NEWSETELEM or DELSETELEM. For a refresh, the router dumps each set, diffs the dump against IntervalElements of the merged list, and sends the deletions and additions in one batch. An empty batch means nothing changed. I diff at the level of interval elements, not prefixes, because that is what the kernel stores and returns. A start element and an end element with the same key must stay distinct.

In this netns test I will dump both the set we load and the set nft loads, sort each dump, and compare them with the sorted IntervalElements of MergeIntervals. Comparing the listed text with elems is no longer enough, because the delta depends on the dump and our encoding matching exactly, end flags included. That holds for both v4 and v6.